When a bad file fails to render, RenderFile sometimes returns the generic render time-out and not the actual error. This happens when the real error was held back by a bin. Callers then lose the reason the file failed. Bad files should fail with their real reason, not a time-out, and the playback test should enforce that.

Today WaitForCue loops on gst_element_get_state until the deadline set by m_renderTimeoutMs. It returns early only when m_failure is set or the state change fails or completes. An error that a bin holds back never reaches m_failure. If no stream is ever linked, the pipeline stays ASYNC and the caller probably sees VFW_E_TIMEOUT. I will record the held-back error and its time in the FilterGraph. Each pass of the loop then checks it. If no stream has linked and a short grace period has passed since the error, that error becomes the failure. Waiting for the grace period lets a later stream still link and recover. m_heldBack must be reset with the other status fields in RenderFile.

In BadFilesFailWithACodeAndLeaveTheGraphClean, every case must fail with something other than VFW_E_TIMEOUT, including cases that accept any failure. The comment on Expected changes to match.